The scripting layer reaches part functions through a host, but when the program starts nothing installs the board-side implementation of that host. The board, sharing and run-loop hosts are all registered at start-up, so scripts that call part functions fall through to whatever default is installed. The program should register a real part-function host at start-up, alongside the others, and restore the earlier one when it shuts down. That keeps tests and later instances clean.

TProgramHosts owns the concrete hosts the program gives to its lower layers. In its constructor it creates each one with make_unique, registers the part, media and journal kinds, and installs each host with a Set*Host call. A TPrevious struct records the host that was active before, read through BoardHost(), ShareHost(), RunLoopHost() and the others, and the destructor puts those back in the reverse order. The script layer's part-function host is missing from this. So when a running program calls a part function, it probably reaches the default host and not one backed by the board. The fix is to follow the existing pattern exactly. I add a TBoardPartFunctionHost member to the header as a forward-declared unique_ptr placed after RunLoop. I capture PartFunctionHost() in TPrevious, build the new host last in the initializer list so it matches the member order, install it last in the constructor, and restore it first in the destructor.

I could install it lazily from the board code, but that would break the symmetry that the run-loop and board hosts already have and would scatter ownership. The member order matters. The destructor restores the previous host before the unique_ptr is destroyed, so the global never points at a host that has been freed. A test should build and destroy a TProgramHosts and check that PartFunctionHost() points at the board host while it is alive and at the earlier host after it is gone.